The main window is an empty shell today. It has a constructor that takes only a parent, and main() just shows it. It has no title list, no buttons, no menus, no skin and no memory between runs. I want it to come up as the real ripping window: skinned, showing the "getting started" panel before any disc, with a Tools menu (or a Suite menu that switches back to the calling converter when started with a parameter). It should load the profile catalogue, remember the chosen format and output folder across runs, and record engine log lines for error reports.

Right now the main window header declares a QMainWindow subclass whose only member is a constructor taking a parent. main() creates it on the stack, shows it and runs the event loop. It has no controls and no settings. Nothing links it to the events log, the engine log history or the log form, so the program starts but cannot rip anything or carry diagnostics.

The window needs services it cannot build for itself: the events log, the engine log history, the log form, the first command-line parameter and the program folder where skin, catalogue and LibAV live. I will pass these in one small struct held by value, and the constructor will take it. Looking the services up through globals or having the window own them would fix the lifetime order inside the window. With the struct, an owner can build the windows in the right order, and main() can hand that job to TApplicationWindows inside a TMediaEngineScope. The tests can then start things exactly as main() does.

I will split construction from start-up. The constructor only builds and places controls (menus, left column, title area, bottom panel, preview area) and connects commands. FormCreate then runs the start-up in order. It applies the skin, sets up the command-line menu, names the application, and attaches a TFFLogger whose output goes into the engine log history. After that it loads the catalogue, reads settings, shows the profile choice if the catalogue links formats, and loads the media libraries. The controls must exist before ApplySkin sets icons and pixmaps on them, so this order is not optional. The controls are public members with their usual names, such as lvTitles, cboAudio and StartButton, so other code and tests can reach them. The models own the behaviour; the window only wires it up.

There are a few edge cases. With no command-line parameter, SuiteMenu is renamed "Tools" and EventsLogMenuItem becomes "Events Log" and opens the log form. With a parameter, the item starts the sibling program from the program folder and closes this window. closeEvent writes settings, but only when FCreated is set. Otherwise a window closed before FormCreate finished would overwrite good settings with empty ones. Icons that cannot be read should cost only pictures, not the whole catalogue, so LoadCatalogue catches that separately. The snapshot JPEG and BMP counters start at 1.

TCatalogue and TFFLogger are held in unique_ptr with forward declarations, so the destructor must be declared in the header and defaulted in the source file where both types are complete. The header needs TSkin and TUserFolders as full types because they are held by value. Other files will also need work: main() must switch to TApplicationWindows, and the dialogs the window opens (profile, settings, crop) probably need at least stub classes to link. TAboutForm is attached afterwards through SetAboutForm, because it is built separately.

The tests should pin down the following. On a first start with cleared settings, the title is "Vidrelo", the client area has a fixed size, the menu reads "Tools" / "Events Log", and the getting-started panel is visible with its picture. The profile label should show the first format of the first profile, and the output and snapshot folders should sit under Quarnix/Vidrelo. With a parameter, the menu should read "Suite" / "Switch Converter". A round trip should also be covered: change the destination folder and the format, close the window, start again, and see both values read back. No error reports should be raised along the way.